When a script calls setVolume (or any other sound-transform setter) on a Sound object bound to a clip, only sounds started through that same Sound object follow the change. A sound started by a different Sound object targeting the same clip, or a clip inside it, keeps its old volume. The same gap applies when a script sound starts: it picks up only its own object's settings, not those of its clip and that clip's parents. The volume belongs to the clip, so every sound playing in a clip should follow it, just as the clip's streams and event sounds already do.

Today SoundEngine::ChannelChanged treats script voices and streams differently. For the streams in streaming_, it walks each clip's parent chain and, if it meets channel.owner, applies ClipTransform(clip). For script_voices_, it only updates a voice when sound->channel == &channel, so the voice must come from the very Sound object being changed. ScriptStart has the same narrow view. It uses ChannelTransform(*sound.channel), or nothing when MovieWide is true. So in "w = new Sound(mc); w.start(); v = new Sound(mc); v.setVolume(50)", w's voice never hears about the 50.

I want script voices keyed by where they play, not by which object started them. I'll turn the parent walk into a small inside lambda and use it for both streams and script voices. A script voice's clip is sound->target->AsClip(), or null when there is no target. Matching voices get ClipTransform(clip), so the clip's own settings and its parents' settings all apply. ScriptStart should start from that same ClipTransform. Then a new voice and a later change give the same result. I'm relying on ClipTransform(nullptr) to give the neutral transform and on it leaving out the movie-wide setting, which still comes through mixer_.SetMovieTransform. Both still need a check. A sound whose target is not a clip gets a null clip, so it is never matched inside a clip and starts with the nullptr transform.

The existing test needs more to pin this down. It should start a second Sound, w, on mc with attachSound and start, before v.setVolume(50). That needs the DefineSound exported under a name (ExportAssets, tag 56, "beep" for id 4). The sample must also be long enough, 2 * kFrame, to still be playing at the second mix. Both mixes should then show w's voice at half volume (150) added to the stream's 500, and the second mix should also include the frame's event sound.